When a download's write to its temporary file goes wrong, the per-transfer data the write path works with does not carry which file it is writing. That data should carry the temporary file's path, so problems can be tied to a specific file.

Right now `Prepare` builds `filedata` from the open stream, the digest, the progress meter and the gate, but not the temporary path. Anything that sees only `filedata`, probably the curl write callback, cannot name the file it is writing. `file_` already knows `temp_path()`, and `Finish` already prints it when `Abandon` fails. So the simplest fix is to pass `file_->temp_path().c_str()` as a new first field, rather than giving the callback a pointer back to the whole file object.

The `filedata` definition and every place that reads its fields need updating to match; that is in other code I still need to look at. The pointer's lifetime needs a check. It is only valid if `temp_path()` returns a reference to a string `file_` keeps, and if `file_` is not reset while the transfer runs. In `Finish`, the CURL error message gains an extra `%s` fed an empty string. The printed text stays the same, and the purpose of that empty argument is unclear.

Separately, the tar code now sends symlink creation through `linkorcopy` with a new `sym` flag. When the link cannot be made and there is no source to copy from, it reports the error against the destination. The existing copy-fallback test has to pass `false` for that flag. A test should also pin down that a download's data carries the right temporary path.